Every call to installActions has to wrap its action table in an explicitly typed std::span<const Action<...>>, because passing a plain array fails template deduction. That is noisy and gets repeated for each command family. Callers should be able to pass the table directly. The header should also state how long the family object must live.

Right now installActions takes std::span<const Action<Family>> as a deduced parameter. A C array such as kShellActions is not a span, and deduction never considers conversions, so Family cannot be deduced from that argument. That is why wireShell spells out std::span<const Action<SourceWindow>>(kShellActions). The Family& argument already determines Family on its own. If I wrap the span in std::type_identity_t, that parameter becomes a non-deduced context, and the array then converts implicitly once Family is fixed. I prefer this to adding a separate array-reference overload with a size template parameter: it keeps one signature and still accepts real spans and other contiguous ranges. It needs <type_traits> and C++20.

With this in place I can drop the explicit span in wireShell and pass kFontActions and kBlockActions bare. The run closures capture family, and FontToolbar now parents itself to the window, so the header should say that the family has to outlive the window's controls. A compile-level test should pin down that a plain const Action<F>[] table installs every row.